The chart command still draws from the host path's own analysis, per-bar stroke, segment and major-segment marks. The scan command already reports state through the public analysis API. As a result, a chart can disagree with what the API, and so scan, considers the strokes and segments. Unfinished major segments are also guessed on the chart side. Charts, both single-timeframe and coarse-over-fine, should be drawn from the API's analysis under the same analysis options, so that chart and scan show one consistent picture.

Today the chart branch of main resamples the bars and calls Analyze on them for the plain view. In the nested view it does this twice, once for the coarse timeframe and once for the inner one. It then hands the resulting host-side Analysis to WriteChart. The chart code turns each bar's mark into chain ends. For the unfinished major segment, it guesses an end by taking the furthest segment end past the last confirmed major end. That guess is its own reconstruction, and it need not match the moves the API produces.

I want both branches to produce a qorb::Analysis through AnalyzeFile and pass analysisOptions along to a WriteChart overload that takes the API's records. The chart side then builds its chains from moves, skipping withdrawn ones and marking provisional ones dashed, instead of reading bar marks. The options travel with the analysis because the drawing probably needs them to interpret the records. CoarseLevel has to point at a qorb::Analysis too, so the coarse analysis in the nested case must be the API type. Otherwise the overlay would mix the two paths.

I keep the old WriteChart signature, which takes the host Analysis, as a forwarding overload so other callers don't break. Tests should check three things. A chart's stroke and segment ends must match the API's non-withdrawn moves. The first move's start must appear as the opposite kind of end. The provisional last moves must be dashed, in both the plain and the nested chart.